The list keeps every row a search adds as a full result row. That row type carries three UTF-16 cell strings that stay empty while the row is stored. A search can add thousands of rows, so each one holds unused string members for nothing. Stored rows should hold only what the list needs, and rows handed out by at() and added() should still come with their cells filled.

Today `ResultRow` does two jobs. It is the element of `rows_`, and it is also the value that `at()` and `added()` return with `character`, `pinyin` and `translation` filled from `source`. The comment on the cells admits they are empty in the list itself, yet every stored row still carries those three `std::u16string` members. A search may add thousands of rows while a window shows a screenful, so that is wasted size per row. I will split the type. `StoredRow` takes id, sortKey, wordValue, colour, source and formIndex. `ResultRow` derives from it and adds the cells. Inheritance keeps the callers of `at()`/`added()` reading the same fields, so no code outside the list should need to change.

Inside the list, `rows_` becomes `std::vector<StoredRow>`. Then `add()`, `cellParts()`, `utf8Cells()`, `setWordValue()` and `adjustWordValues()` all switch to `StoredRow`. In `added()` the copy can no longer be an initialization from the stored row, so I assign into the base subobject and then fill the cells. A test should check that at() and added() still return the same fields and cells as before, including bare-text rows (formIndex -1) and rows after word values change.